Scene loading is being made faster, and the conversion of axis-angle keys into quaternions is part of that. Nothing currently checks what a key whose angle is zero turns into. For a scale track, the axis of such a key should come out as sin(±0) times the given axis: zero components that keep the signs this product produces, and w equal to 1. A shortcut or rewrite could quietly return a plain identity and lose those signs. Loaded data must stay the same to the bit, so this needs a guard.

The loader probably builds each key's axis quaternion with QuaternionFromAxisAngle, which computes (axis·sin(angle/2), cos(angle/2)) without normalising. I am moving that function into the header as an inline, because it runs for every rotation key a loader reads. Several other load-time paths are being reworked alongside it. With that much churn, someone may add a "zero angle means identity" branch or let the compiler fold the multiply. Either would give (0, 0, 0, 1) with all positive zeros. Downstream code that reads signs, such as signbit or atan2 of zeros, could then behave differently.

For the axis (-1, 2, -3), sin(-0) is -0, so the key comes out as (+0, -0, +0, 1). With sin(+0) it comes out as (-0, +0, -0, 1). I want a loader-level test of exactly that. It should load a scale track with two keys, one at angle -0 and one at +0, and fetch CZK_AnimTrackScaleLinear through the controller. That requires the linear track header. It should check the sign bit of x, y and z with std::signbit, which requires cmath. A float comparison treats -0 and +0 as equal, so the signs need that separate check. A second comparison confirms that the values are exactly 0, 0, 0, 1.

I mix the signs of the axis components so that each component's zero takes both signs across the two keys. A test that only checks for an identity result would pass on the lossy shortcut. This one fails on it.